The Custom Service settings call the no-input fallback "Time-out Action" and "Time-out Action Parameter". The rest of the system calls it the "No DTMF Input Operation" with a "No DTMF Parameter". The sample AFTER HOURS record and the tree printout should use the same field names as the schema. Then the data lines up and operators see consistent wording.

The section schema is being switched to "No DTMF Input Operation", a choice of a through f with default c. Its child "No DTMF Parameter" applies only when the operation is a, b or f. The custom-service tree printout is being switched to read these fields and print "NO DTMF INPUT". This registrar still seeds record "2" (AFTER HOURS) with "Time-out Action" = a and "Time-out Action Parameter" = 101. Once the schema no longer defines those keys, the seed probably writes orphan fields or gets rejected. The sample would also lose its mailbox fallback. So I rename the keys in the Set call and keep the values a and 101 as they are.

Adding an alias from the old names would only spread the inconsistency, so I don't add one. A test should check that record 2 reads back "a" and "101" under the new field names and that the tree line shows "NO DTMF INPUT a 101". Other seeds or saved configs that still use the old key names need a search.